The coordinate kernel, which holds the snapshot, the access profile, the role caches, the frontiers and the attached street CCH, is declared in the street namespace and the street headers. That placement suggests it is just street data. In fact it is the shared query state that endpoint access, transfer graphs, CCH probing, terminal access and timed connectors all work against. The kernel should sit in its own coordinate home, so its header path and namespace say what it is. Every caller should keep working and behave exactly as it does now.

Today the endpoint-access code in this file takes a street::CoordinateKernel& everywhere. That covers empty_endpoint_caches, clear_endpoint_caches, query_basis, role_state, takes_cch_frontier, run_role, scheduling_for, route_endpoint, route_endpoints, route_endpoints_scheduled and reserve_endpoint_workspaces. The functions reach into the kernel's origin and destination caches and frontiers, its query_token, access_profile, street_cch, snapshot and terminal_access_graph. None of that is street-specific logic. The kernel is the coordinator for a query, and the street namespace is the wrong home for it.

The need is organisational. The type's namespace and header path should match its role, so that street stays about street data: snapshots, file identity and uint32_array_view. Two cheaper routes are open. One is a namespace alias. The other is a using-declaration that re-exports street::CoordinateKernel under a new name. Either would leave two spellings in use and keep the include pointing at street/coordinate_kernel.h. I'd rather do a clean move. The kernel's definition goes under coordinate/coordinate_kernel.h in namespace kesu::coordinate, and every signature names coordinate::CoordinateKernel directly. Headers that only forward-declare the kernel, such as the timed connectors one, need their forward declaration reopened in kesu::coordinate instead of kesu::street. If they keep the old one, they declare a distinct incomplete type and linking fails.

In this file the work is purely a type-name substitution across the signatures listed above. Nothing else changes. The calls that stay in street, street::uint32_array_view on the snapshot and the snapshot type itself, keep their namespace because they really are street things. The anonymous-namespace helpers must change in step with the public functions. Otherwise run_role and role_state would no longer accept the kernel passed down from route_endpoints_scheduled.

Beyond this file, the matching declarations in the access header must change too. So must the other users of the kernel: the terminal access configuration, the stop transfer graph builder, the street CCH index builder and probe, set_access_profile, materialize_path, timed_connectors, and the CCH frontier tests that bind l->indexed.kernel. Every include of street/coordinate_kernel.h has to move to the new path. I also still need to check the build files, so the new header and source are compiled and the old ones are gone. Any binding layer that names the type should be updated as well. I'll search for remaining street::CoordinateKernel mentions to make sure none survive.

Edge cases are mostly about declarations and definitions drifting apart. If a header declares route_endpoint with the new type but a source file still defines it with the old one, that becomes an overload rather than a definition, and the failure only shows at link time. Forward declarations are the same trap, as is any code that reaches the kernel by relying on argument-dependent lookup in street. The behaviour itself does not change. The walk validation through positive_finite and the kWalkNotPositive message stay the same. So does the kProfileNotConfigured check, and so does the CCH-frontier threshold that compares maximum_walk_m against kCchFrontierMaxWalkM. Role scheduling in route_endpoints is still SideBySide only when a street CCH is attached and that threshold holds.

For tests, the existing suite is the main guard. The StreetCchFrontier tests will take the kernel by its new name too, so a clean compile and pass shows the move is complete. Endpoint routing tests should give identical results for both roles and both schedulings. A cache clear should still advance the query token, and emptying the caches should still leave the token unchanged. A build that links every translation unit together is the check that catches any leftover old-namespace definition.